The editor's BASIC help (listing colours, problem marks and moves to line numbers) can't be switched off. Users with large listings, or who simply don't want it, need a toggle in the settings window. The choice should be saved with the other preferences and restored at the next start.

Set_Pref currently copies the saved fonts, layout, ten-key switch, language and charset into the settings window and into Window1, and Save_Pref copies them back into Prefs. The settings window is getting a CheckBasic checkbox that already drives Window1's BasicAssist live while it is toggled. Prefs is getting a basic_assist field that defaults to true and is kept on line 13, written only as "BasicAssist=False". What is left for me is to wire these two functions. On load I set the checkbox from prefs.basic_assist and also call setEnabled on window.basicAssist() directly. I don't want to depend on the toggled signal, because setChecked emits it only when the state actually changes, and the checkbox starts checked.

On save I read CheckBasic->isChecked() into prefs.basic_assist. The format already leaves lines 11 and 12 empty when they are defaults, so a file from before this change, with no line 13, still reads as "on". Tests should cover that round trip and a missing line 13. They should also check that only the exact "False" wording, in any letter case, turns the help off.